Today, starting the assembler on a source that never finishes hangs the IDE: an include of /dev/zero or a FIFO, or a macro that keeps doubling itself. Such a run can go on forever or eat all memory, and nobody is told why. A run should be stopped at a time limit and a memory limit, and the reason given beside "*** Fehler beim assemblieren ***". A failed or stopped run must not clobber the previous .hex, .eep, .lst or map. Two runs on the same program must not trample each other's files. No temporary files may be left behind.

At present Assembler_starten runs avra with the final target paths. The -o, -e and -l options name prog.hex, prog.eep and prog.lst directly. Only the debug .obj goes to a private folder made with mkdtemp, which the Temp_Ordner destructor deletes again. Because avra writes straight into the targets, a run that is killed or fails halfway leaves half-written files. It can also write through a link that sits at a target. Nothing limits how long avra runs or how much memory it takes, so an endless include or a recursive macro blocks the caller forever.

My plan is to give every file avra writes, .obj included, its own temporary file of this run, named beside its target. On success that file takes the target's place. Renaming over the target replaces a link rather than following it. The Temp_Ordner class then goes. I record each target's identity with lstat at the start. That probably lets me tell whether another run changed the target meanwhile, so I don't overwrite its result. I also register every temporary file with the platform cleanup, so none is left on any path, even when the run is killed.

For the limits I add the members Zeitgrenze (60 s) and Speichergrenze (1 GiB). Tests can lower them. When a limit is hit, one reason line follows the error text. The lines are "Zeitgrenze von N s ueberschritten und wurde beendet" and "Speichergrenze von N MB erreicht". The process layer probably needs a way to pass these limits through; that still needs a look. The header also gains Assembler_Suchordner and Include_Datei_finden, so other code can find a `.INCLUDE` file the same way avra does. The search runs through tv_assembler, its include folder, avra's own device folder, then the source folder.

The tests should check three things. First, that each of the -o, -e, -l and -d arguments is a ".prog.ext~XXXXXX" file in the source folder, gone after the run. Second, that /dev/zero, a FIFO and a doubling macro each end with the right reason line. Third, that nothing of such a run is left behind.